The test ASecondTerminalIsTurnedAwayAsBySer2net is out of date. It still expects ser2net and ecfsim to behave differently in raw mode: ser2net's drawer command may see several outcomes, including the busy text's 'P' taken as a status byte, while ecfsim always gets a failed read. Both servers now answer a second terminal with their text and hang up at once, and the driver can notice that at the open. The test should state one shared expectation for both servers. It should allow only the outcomes that can really happen in each mode.

Right now the test splits on rfc2217. In RFC 2217 mode it requires the two result vectors to match and the first call to be ECF_PORT_OPEN_FAILED. In raw mode it holds ecfsim to exactly {ECF_OK, ECF_RX_ERROR, ECF_OK}. It only checks ser2net's open and then accepts RX error, TX error or 'P' for the drawer command. The comments describe ser2net hanging up a moment after its text, and ecfsim answering only once a frame arrives. With both servers now sending the text and hanging up immediately, that split is stale. The driver probably now takes a short look at the open, so a refusal can surface as a failed open (3). In that case the later calls would get ECF_NOT_OPEN.

I'd rather not compare the two servers to each other, because timing can land them on different but equally valid outcomes. So I define two allowed sequences. Refused at open is {ECF_PORT_OPEN_FAILED, ECF_NOT_OPEN, ECF_NOT_OPEN}. Refused at read is {ECF_OK, ECF_RX_ERROR, ECF_OK}. I check each server's vector against these in one loop. The read-time outcome is allowed only when not in RFC 2217 mode, since there the negotiation at open must already see the refusal. On raw TCP the text can arrive after the open's short look, so both outcomes stay legal. The TX error and 'P' cases are dropped, because an immediate hang-up together with the text should no longer produce them.

The failure message needs the mode, which server, and all three codes, since a bare boolean tells nothing. The follow-up check that ecf_InicializaDLL("COM9") returns ECF_OK once the other terminal is gone stays as it is.